The flash session's frame log and summaries are unreliable in several cases. Steps still in flight when the flash closes never get a log row. A step that the display reports but that a later step replaced on the same refresh is logged as shown. When a presenter is refused or breaks down mid-flash, the user gets no reason, and the flash may stall instead of carrying on with the timer. A second screen that cannot keep pace queues steps without end. A screen too shallow to show the list's colors exactly goes unmentioned. The log must account for every step honestly, and each problem should be reported once.

Today each step sent to a presenter is kept in `inFlight_` by serial until `recordPresented` turns the report into a row, tallies it and records it right away. `stopPacing` ends the presenters and clears `inFlight_`, so whatever was still waiting disappears from both the log and the tallies. The session reads a report as final the moment it arrives, but if a later step lands on the same refresh, the earlier one was never really on screen. Timer ticks stamp rows with `steady_clock`, while reports carry their own time, so the two kinds of row do not clearly share a clock. I read both from `microsecondsOf(CLOCK_MONOTONIC)`, the clock the reports probably use.

For same-refresh replacements I keep one `OneStepPerRefresh` per screen in `reported_`. Each report goes in, the rows it can already settle come back, and the newest row for a refresh stays held until that refresh is over. A held row can wait forever if no later report arrives, so a single-shot `heldRows_` timer wakes up at the earliest `heldUntilUs` across screens and releases what is due. The refresh length comes from each presenter's `refreshRate`, with 60 assumed when the rate is unknown. At the close, `recordUnreported` first releases every held row and then records every step still in `inFlight_` as unconfirmed. Every logged row then goes through `recordDecided`, so tallies and log cannot drift apart. `stopPacing` has to call this after the presenters end, because ending is when a presenter reports what it still knows. Only then can it clear the maps.

Presenter refusal and failure belong together. `createStepPresenter` gains an out-parameter for the refusal reason, so the one-time fallback message can say why. A presenter can also break down after it begins. For that I connect its `failed` signal through a queued connection, because the presenter raising it is still on the stack. The connection is guarded by a `QPointer`, so a report from a presenter that has since been destroyed is ignored. `presenterFailed` notes the refresh rate before `stopPacing` clears the presenters, says once that the timer takes over from here, calls `update()` on each view so Qt paints the windows again, and hands over to the timer. The timer start is shared with the existing fallback path in `paceByTimer`. Unlike the old path, it starts the timer whenever the interval is positive and the session is not paused, not only when the hold is counted in refreshes. That way a failure during a pause does not resume the flash.

With several screens, the first one's refreshes set the pace. A follower whose presenter cannot keep up should not build a growing queue. In `presentShown`, when a presenter past index 0 reports `!keepsUp()`, I log the step for that screen as skipped, stamp it with the current time and send nothing. I leave the cut-off itself to the presenter.

`tellInexactScreens` runs when the windows cover their screens. It warns once per run about a screen with fewer than 24 bits per pixel and names it, because the log shows the list's colors and not what such a screen actually displays. Since the presenter no longer rejects non-32-bit layouts, this warning matters more.

For tests, the fake display should stamp reports with the monotonic clock. Row counts need `QTRY_COMPARE`, because held rows now come out a refresh later. The close test should check that each screen's unconfirmed tally includes the steps still queued at the close. A case where the oldest queued picture replaces the last shown one on the same refresh would pin down the one-step-per-refresh rule. The log should also be checked directly.